The code that turns a profile rule into Safari content-blocker JSON keeps its own private copy of the Safari keys, the action-to-type mapping and the website-list handling. Other rule types need the same conversion, so the copies can drift apart and a fix in one place is missed in another. I want this profile-rule conversion to use the same shared definitions as the other converters, so that every rule type produces Safari JSON the same way. The JSON this converter emits today, for every action and website setting, must not change.

Right now SWProfileRule::convertToSafariData2 does the action handling inline. A switch on m_action picks the Safari action type and decides whether to write a selector and a url-filter. Local helpers in the anonymous namespace do the rest: stringArray turns m_resources and m_loads into arrays, websitePattern builds the top-URL regex from a website entry, topUrlPatterns and topUrlKey pick the entries and choose between "if-top-url" and "unless-top-url". The other key strings are literals in the function body. This is the logic that other rule converters probably need too, and keeping a private copy here is what causes the drift.

I will move this file onto the shared model headers. The Safari key constants, the action-to-type mapping, the selector rule and the url-filter rule come from SafariRuleText.h. The list splitting and the top-URL condition come from WebsiteLists.h. That lets me drop the ListFields, TextTransforms and Idna includes here, because the IDNA conversion and the regex escaping now live behind those helpers. One other file, which includes ListFields.h next to Generator.h, switches to WebsiteLists.h in the same step. The rest of the includers of ListFields.h still need a look.

I could keep the switch and just swap in the key constants, but then the per-action rules stay duplicated, and those rules are the part most likely to drift. So the per-action decisions go through shared helpers. One thing stays local. For block and secure actions, today's code writes the type only when m_filter is set. I keep that as a small predicate, needsFilterForType, so the type helper can stay a plain mapping and does not need to know about the filter.

The edge cases have to match the old switch exactly. Block actions ran the filter through idnaToAscii. Every other action copied it as-is, so safariUrlFilter must apply IDNA only for blocking. Secure actions without a filter still wrote nothing for the filter and got no type. hideContent wrote the selector whenever one was present, even an empty one. The allow actions wrote it only when it was non-empty. safariActionSelector has to keep both of those, and I need to check that. An action the switch sent to default got no type, selector or filter, so the shared helpers must give nothing for it.

For resources and loads, the old code checked that the raw string was non-empty before building the array. The new code checks that the split list is non-empty. The two agree unless a string can be non-empty yet split into nothing. In that case the new code leaves out a key that the old code wrote as an empty array, and I should confirm that change is fine. For domains, the old code left out the top-URL key when the first pattern was empty, and it gave no patterns for "all websites" or an unknown domain type. topUrlCondition has to keep both. The case-sensitivity flag still depends on m_filterSensitive == 1. I build the outer object explicitly rather than from an initializer list, but the result is the same object with "action" and "trigger".

Tests should pin the exact JSON for each action, both with and without a filter. They need a non-ASCII filter on a block rule and on a non-block rule, an empty and a non-empty selector for hide and allow, each domain type including a wildcard host entry, a domain list whose first entry is empty, and resource and load strings that are empty or contain only separators. Ideally the expected output comes from the current implementation, so any difference shows up.